The simulator is supposed to rehearse the command-line updater against virtual devices, but today it drives the updater's window on an offscreen QApplication and keeps its own unattended flow. It should instead run as the cli itself, with the same options, texts, records and exit statuses, on a plain core application with no window.

Its check should still be kept. A device ends in success only when it holds exactly the image's DSP and ARM images.

The device session in this header already runs the cli's upgrade for one device. Its only hook for the simulator is `verify(const DeviceInfo&)`, called after the completion, which returns Success or ImageMismatch. That is too little to put the simulator on the session. A virtual device has to learn the image's bytes before the first frame goes out, so it knows where the DSP image ends and what it will run. The check also has to compare against the actual image path, which is either the file given or the download. And a mismatch should come with an explanation. So I split the hook in two. `writing(device, image)` is called in startUpgrade just before the engine gets the data. `verify(device, imagePath, detail)` fills a detail string that is shown beside the device's notices. Without verify the run still ends in Success.

While I'm here, the session repeats "say the notice, then finish with its status" in several places. There is the refusal table, the version check, up-to-date, the download failures and numberedError. I'd add a private `stopAt(id)` that says the notice and finishes with `statusOfNotice(id)`. That keeps notice and exit status in one mapping instead of scattered pairs. The allowed downgrade stays special, since it says LowerVersion with -1 and goes on. Tests should pin down that each refusal still exits with the same status as before, and that a mismatched device ends in ImageMismatch with its detail.